A catalogue named with --catalogue that is empty, a folder, or missing its tables is handled badly at startup. Some such files open and leave the user looking at empty lists. When startup does fail, the user is told "Problem reading wines data.Please reinstall application." That advice is wrong for a file they chose themselves, and the text is missing a space.

Startup should refuse an unusable catalogue before the main window appears. For a file the user named, the message should give its path and the reason. Only the catalogue that ships with the program should keep the reinstall advice, with the space restored.

Today `initInstance` builds a `CMainFrame` on `cataloguePath_` and relies only on `isOpened()` and `create()` to find out whether the catalogue is usable. A file the reader accepts but which holds none of the expected tables gets through that test, so the window opens with empty lists. When the test does fail, the message is always `kProblemReadingText`, whether the catalogue is the bundled one or a file given with --catalogue. The stderr line adds the path in parentheses, but the dialog does not. The constant also lacks the space after "data.".

The remembered recent catalogue is already vetted with `catalogueProblem`, and that helper is moving onto the shared `findCatalogProblem`. I want the same check on whatever `cataloguePath_` ends up being, run before any frame exists. If it reports a problem, I skip building the frame and go straight to the failure branch.

One alternative is to call `catalogueProblem` again here. But that helper takes an open `Catalog` and strips trailing full stops for the "; opening … instead" stderr line. I want whole sentences for a dialog, so the `CatalogProblem` itself is the better input.

Choosing the text goes into a static `catalogueMessage(problem, namedPath)`. If `options_.catalogue` is empty, the catalogue is the program's own and reinstalling is the right advice, so it returns `kProblemReadingText`. If the user named a file and the check found something, it returns the problem's sentence. If the check passed but the frame still could not be built, the problem is None. In that case I fall back to "%1 cannot be opened as a catalogue." with the named path in native separators. Keeping this static and free of side effects lets it be tested without starting the app.

Stderr still prints unless `MessageBox::unattended()`. I append the parenthesised detail only when the text is the generic one, using the problem's text if there is one and the path otherwise. A specific message already names the file, so repeating it would be noise.

The local variable in the recent-catalogue block is currently called `problem`. I rename it to `unusable` so it does not clash with the new `problem` further down.

Other pieces move with this. The header needs a forward declaration of `CatalogProblem` and updated comments on `kProblemReadingText` and the new function. `catalogueProblem` delegates its existence, folder and empty-file cases to `findCatalogProblem`. The open-catalogue test's expected reasons change to "is empty" and "is a folder, not a catalogue".

Tests should pin `catalogueMessage` down in all three cases:
- An empty named path gives `kProblemReadingText`, even when a problem is passed.
- A named path with a problem gives the problem's text.
- A named path with no problem gives the "cannot be opened as a catalogue" sentence naming the file.

A startup test with --catalogue pointing at an empty file should show that no frame is built and that the program quits after the message.